Stepping a title reader back a number of VOBUs fails with no result as soon as a multi-angle cell lies in the way, even when some VOBUs sit between that cell and the current place. Backing up should go as far as it can instead: stop just short of the multi-angle cell, not give up.

Today `before(place, count)` walks the address map back from `place`, crossing into earlier cells. When fewer than `count` VOBUs lie before `place`, it falls back to the title's first VOBU. If the walk would reach a multi-angle cell, whose interleaved angles the map cannot tell apart, it returns nullopt. So a seek back from just after such a cell finds nothing, although usable VOBUs lie between the cell and `place`. A single multi-angle cell early in a title makes every longer backward step from later cells fail.

I want the multi-angle cell to act as a wall, the same way the start of the title already does. The walk stops at the first VOBU after the cell and returns that as the earliest reachable VOBU. It returns nullopt only when no VOBU lies before `place` without entering the cell. The implementation needs the matching change, and I should check whether a `place` inside a multi-angle cell still behaves sensibly. Tests should cover three cases. A large `count` from a cell after a multi-angle cell should land on the first VOBU after it. A `place` right after the cell should give nullopt. A title without multi-angle cells should still clamp to its first VOBU.